Several watch test files each carry their own private helper that turns control characters into visible escapes for failure messages. The copies have drifted: some show "\n" and some don't, and some show NUL and others don't. Failure output should escape the same characters in every test, and the logic should live in one place.

This test file has a local `visible` that escapes "\r" and NUL but passes "\n" through unchanged. The chat-lines and chat-pipeline tests escape "\r", "\n" and NUL. The chat-reader test escapes "\r" and "\n" but not NUL. So the same character prints differently depending on which test fails, and every fix has to be made in four places. I'll move one version into a shared test header and include it in each test file, deleting the local copies. A helper in a common test library would also work, but a small header is enough for four test files. The shared one should escape all three characters, the widest of the existing sets. The build target for these tests probably needs the header listed or reachable.

The edge cases are the characters the old copies treated differently. In this file "\n" now shows as "\\n" in messages, and in the reader test NUL shows as "\\0". Since the helper only affects diagnostics, assertions on parse results stay the same. A small test should confirm that "\r", "\n" and NUL each map to their two-character escapes and that all other bytes pass through unchanged. It should also show that a string with interior NULs is handled through its full `string_view` length. I still need to check that the shared definition is `inline` or has internal linkage, so that including it in several test files linked into one binary does not cause duplicate symbols.